A recursive search of a phone folder returns symbolic links that point at nothing, but folder listings already leave such dangling links out. The search results should match the listings: a broken link should not appear as a found item, while working links to files and folders still should.

Today the search builds a find command from the folder, an optional prune of hidden names, and the name test. It never looks at where a link points, so a link whose target is gone matches on its name alone and comes back as a result. Listings hide those links, so the search disagrees with what the user sees when browsing. I add a test that keeps a link only if it is not a link at all or its target exists. I check existence with a small sh per link rather than a find primary that follows links. Links are rare on phone storage, so starting one shell each is cheap enough. It also avoids relying on toybox find options that may be missing on older phones.

In the hostile-tree test I add a dangling.jpg that points at a missing gone.jpg, next to the existing file link, folder link, empty file and fifo. The expected count stays the tree plus six folders plus four. That count pins down that the dangling link is dropped, while both working links and the fifo still appear.